When a check learns the path's response over a test stretch, it reads windows of the stimulus that are never asked for ahead of time. The stimulus is generated lazily from the windows the check says it will read, so these learning windows may be read before their samples exist, or force a generator to run back over a stretch it has already passed. The response must be learnt from real stimulus samples, and every stimulus read should be declared up front so each generator still runs through its stretch once.

Right now `CheckIntegrity`, once an edge matches well enough (`e.match >= kEdgeScore`), computes a lag and walks a set of windows over the stretch: starting at `st.at`, stepping by at least `kEdgeWindow` or `(last - st.at) / kResponseWindows`, with the last window ending exactly at the end of the stretch. For each window whose recording part fits within `s.recCount` it calls `response.Learn`, which computes `Power` over `s.stim[k]` from `stimFrom` onward. Meanwhile `ExpectedReads` lists the edge reaches, the channel windows and the held runs, and nothing for these learning windows. `Learn` also never calls `Need`. So it reads stimulus that no one asked the generator for.

The fix has two halves. `ExpectedReads` has to list the learning windows so they are produced in the single pass with everything else. And `Learn` should call `Need(s, stimFrom, stimFrom + kEdgeWindow)` itself, the way other readers probably do, so a read stays correct even if the up-front list and the actual reads drift apart. `Need` only calls `make` when the range it works out is non-empty, so when the samples are already there this second guard probably costs little. I'll confirm that against its body.

To keep both halves in step I'll pull the window walk into a helper, `ForEachResponseWindow`, next to `ForEachChannelWindow`, and use it from both `ExpectedReads` and `CheckIntegrity`. Copying the loop into `ExpectedReads` would also work, but the odd step rule (clamping to `last`, then jumping past it) is easy to get slightly wrong in a second copy. The lag-dependent bounds check against `s.recCount` stays at the call site in `CheckIntegrity`, because `ExpectedReads` doesn't know the lag. Listing every window regardless of lag just asks for a superset of what gets read, which is harmless. I'll also update the `EdgeReach` comment and the `ExpectedReads` comment to match what is actually read.

Edge cases: if a stretch is shorter than `kEdgeWindow`, `last` falls below `st.at` and the loop does nothing, in both places. When `last - st.at` is small, the step falls back to `kEdgeWindow` and is clamped to `last`, so the final window still ends with the stretch. Channels with zero gain are skipped in `Learn` as before, but `Need` now runs first regardless. That asks for stimulus that won't be used, which seems acceptable.

A test should use a lazy generator that records the windows it is asked for, and check three things. Every stimulus sample `Learn` reads was generated beforehand. The generator is still driven through each stretch once, with no extra `make` calls from `Learn` in the normal path. The learning windows sit at the same positions as before, including the last one ending at `st.at + st.length`.